The wizard frame tests and the wizard tests each define their own identical copy of the SavedState test helper. That duplication lets the copies drift apart. The helper should be defined once and shared by both test files, without changing what any test checks.

Today the wizard frame test file and the wizard test file each declare a class SavedState that derives from WizardStateSource. It holds a std::function<void(WizardState&)> and calls it from restore(). The two copies are word for word the same. A third test file could copy it again, and if the interface of WizardStateSource changes, every copy has to be fixed.

The shared test header already holds helpers for opening the wizard, such as Type and the fresh program state. It is where the wizard tests look for support code, so I move SavedState there and add <functional> to it. The frame test then has to include tests/correction/WizardOpen.h. The wizard test probably includes it already, but I still need to check. Both copies are file-scoped, so a shared inline class definition will not clash. The LongNameCard copies in the audio tests follow the same pattern of one shared header. The tests need no new assertions: they should build and pass unchanged.